The copy history window has two gaps. First, an entry's summary only shows on one line in the entries table, so a multi-line summary (a header plus one line per trunk and item) is cut off or squashed. After opening an entry, the whole summary should be readable, with its line breaks, next to that entry's cells. Second, the export "save as" dialog shows file sizes and dates in the machine's language, not the language chosen for the tool. The rest of the window follows the chosen language, so the dialog looks inconsistent. Its columns should also be wide enough for their text in any language.

Today the history window is a vertical splitter with the entries table on top and the cells table below. Opening an entry through OpenEntry loads its cells, selects the row, fits the cell columns and scrolls to the top. The summary appears only in the entries table's summary column, in shortened form. The test for the shared summary text expects the table to show the lines joined with " · ". The full text is still available from the model through Qt::ToolTipRole on JournalEntryModel::kSummary. So I don't have to rebuild anything: I can read the whole summary from the tooltip role once the entry opens.

For the display I'll use a read-only QPlainTextEdit that wraps at the widget width, named txtSummary so tests can find it. It goes in its own vertical splitter above the cells table, and that inner splitter becomes the lower pane of the existing one. The summary then sits with the cells it describes, and the user can drag it larger. I'll give it a modest initial size and let the cells take most of the stretch. Summaries were built with "\r\n" joins, and the summary code nearby is moving to a structured summary with lines, so old and new entries may differ. Replacing "\r\n" with "\n" before setting the text means both render the same, and the text compares cleanly in tests. On the error path in OpenEntry, where open_ is reset and the cells are cleared, the summary box has to be cleared too, or a stale summary would sit over an empty table. The header needs a forward declaration and the member, initialised in the constructor's list next to tblCells_.

For the export dialog, QFileDialog::getSaveFileName can't be customised, so I'll build the dialog myself: accept mode Save, detail view, and the Qt widget dialog instead of the native one, since a native dialog follows the OS locale and ignores anything I set. The language code is changing to call QLocale::setDefault from the language database. That probably fixes most of Qt's own text. But the file system model's size and date columns don't seem to follow it reliably. So I'll wrap the model in a QIdentityProxyModel that, for the display role only, formats column 3 with QLocale().toString on lastModified in ShortFormat, and column 1 with formattedDataSize, for files only. Directories' sizes fall through to the base data, as do every other column and role, so sorting and icons keep working. The qobject_cast guard means the proxy does nothing if the source isn't a QFileSystemModel.

German date and size strings can be longer than English ones, so columns 1 to 3 of the dialog's "treeView" should resize to their contents. I'll look that view up by object name and skip it quietly if Qt's internals name it differently. I'll also give the dialog a roomier default size. The export lambda keeps its suggested path and filter and just calls the new chooser, which returns an empty string on cancel, the same as before.

For tests, the language test should add a multi-line summary recorded once, check the table column shows it on one line, then open the entry and check txtSummary holds exactly the multi-line text and is visible, in both English and German. The file dialog is harder to drive headless. The locale test asserting QLocale() is German with "Dezember" as month 12 covers what the proxy relies on.